The register-access tests check the setup stage of vendor requests unevenly. Some tests compare all five fields. Others skip the request code, the value or the length. The second write in the write test, for example, checks only value and index, so a wrong bRequest or wLength there would pass. Each field is also a separate assertion, so a failure shows one number out of context.

I want every one of these tests to pin the whole setup packet (bmRequestType, bRequest, wValue, wIndex, wLength) and to report a mismatch as the full packet. The exact requests are what these tests promise to check.

Each register test asserts on the fields of `log[i].setup` one at a time, and coverage drifts from test to test. The synchronous read checks all five. The one-byte write checks all five, but the three-byte write after it checks only `value` and `index`. The asynchronous write leaves out `value` and `length`. The asynchronous read leaves out `request`. The file's header says these tests check "the exact vendor requests", and in several places they do not. A regression in bRequest, or in the length of a multi-byte write, would slip through unnoticed.

I want a single comparison per request that covers the whole setup stage. That way a test cannot forget a field, and a failure prints all five values together. The simplest form is a small local helper, `fields`, that turns a `model::SetupPacket` into a `std::tuple<int, int, int, int, int>`, plus a `SetupFields` alias to build the expected side. GoogleTest already knows how to compare and print tuples, so the failure message shows both packets whole. Converting every field to `int` also keeps byte-sized fields from printing as characters. I need `<tuple>` included at the top.

I could instead give `SetupPacket` an `operator==` and a printer in the shared model, or write a custom matcher. Either would touch test-support code that other suites probably depend on, and the packet may carry more than these five fields. I only want the setup stage compared here. A file-local projection keeps the change contained and makes the compared fields explicit in the helper's comment.

Filling in the missing fields means committing to expected values the tests never stated. The three-byte write to `reg::kControl0` should be 0x40, 0xF1, value 0, length 3, which matches its three out-data bytes. The one-byte write keeps value 0x0004, since the test name says a one-byte write carries its byte in wValue. The asynchronous write of two bytes to `reg::kPhyPower` should carry value 0 and length 2, matching its two out-data bytes. The asynchronous read of `reg::kPhyAddress` should use bRequest 0xF0, the same read request as the synchronous path.

The other expectations stay as they are. That includes the out-data comparisons, the `RegReadBuf` contents, the `urbs_released` check, the URB-allocation check and the outstanding-I/O check. The `ASSERT_EQ` on log size stays before indexing. In the asynchronous read test, `controls()` is called for the size check and again for the comparison; that is unchanged. If these new expectations fail, it points at the driver's request construction rather than at the test, and I would look there before loosening anything.

What the tests should pin down is every vendor request in this file, compared as a whole packet against one literal expectation. In particular, the rule that only a one-byte write puts its byte in wValue must hold, with multi-byte writes sending value 0. The read length must equal the requested run. The asynchronous paths must send exactly the request types and codes the synchronous ones do.